Code that only reads the week buckets of schedule events gets them through the same accessor that writers use. That accessor hands back a mutable table. Read-only callers therefore look no different from callers that may create or change a bucket. Read paths should go through a read-only lookup that returns a const table, so the type shows which code can modify bucket state. The same applies to the monthly posting buckets.

Right now every reader in this file calls `SkemabegBucket(uge)` and stores the result in a `const TabVar *` right away. That covers the `HverPeriodeUge` iteration, `ByggeSkeVisListeUge`, and the -7/0/7 day window in `MarkerAktiveObjekter`. The pointer is only checked for null or missing `pbTab` and then handed to a callback or used to walk rows from 1 to `wRecCnt`. None of these sites need write access. The accessor still returns a mutable `TabVar *`, though, so nothing in the types separates a reader from a writer. I don't know whether the mutable accessor has side effects, such as allocating a bucket. That needs a look before assuming the two are interchangeable. Readers should not depend on it either way.

I'll switch these call sites to a dedicated read accessor, `SkemabegBucketLaes`, that returns a const pointer. Const-casting at each caller would only hide the issue. The same swap is needed wherever buckets are only read in other files, along with `TimoakBucketLaes` for monthly postings. Helpers like `DatoBucket` and `UgeBucket` should return `const TabVar *`, and their callers must compile against that. Null and empty-`pbTab` handling stays as it is, so out-of-period weeks still get skipped. A test should check that reading a week with no bucket still gives nullptr or an empty result, and that it does not change the bucket state. It should also check that listings and counts come out the same as before.